A screen reader can't identify parts of the help window. The keyword list and the help page have no accessible names, so they are announced only by their kind. Give them spoken names, and give the search box, the list and the page stable object names, so an accessibility check can list every control of the help window by a readable path.

In HelpWindow::createWidgets the search box, the keyword list and the text browser are created without object names or accessible names. The search box already has a spoken name, because the prompt QLabel has it as its buddy. The list and the browser have no caption at all, so a screen reader only says "list" or a generic text role. An accessibility test that walks the windows and builds paths from object names would fall back to class names here. Those paths are ambiguous and can change if the layout changes.

I'll give each of the three widgets an object name: SearchBox, KeywordList and Browser. The list and the browser also get translated accessible names, "Mots-clés" and "Page d'aide". The search box keeps its buddy label rather than getting a name of its own, so there is one source of truth. This follows what the sheet and main form are getting. The test should check that every focusable control here reports a non-empty accessible name and the expected role. For the QTextBrowser that role is probably static text, not editable text.